The granular layer of the morph engine is still rendered one voice at a time. The wavetable core and the harmonic layer can already be read for several voices side by side in SIMD lanes, but granular cannot. With many voices holding granular, this layer becomes a per-voice cost that the wide kernels do not reach. The granular layer should be readable in the same batched, lane-wide way as the core and harmonic layers. Its per-voice output must stay as it is today, and the existing single-voice render must keep working for callers that use it.

Right now renderMorphGranularLayer does everything in one pass. It bails out with 0.0f when the frame is classic or the amount is at or below morphLayerThreshold. Otherwise it advances grainClock, the grain starts and positions, and the noise seed. It works out the two grains' window times t and tB and their table reads uA and uB. Then it builds Hann windows, reads two bank slices, optionally smears them with reads at plus and minus granularSmearStep, and scales the result by amount, level, the follower term and 0.3. The core and harmonic layers already come in two halves: a step that moves the voice's state and packs what the read needs, and a read that can run per voice or across lanes through LayerKernels. The granular layer has no such split, so it cannot join the batched path.

The plan is to follow the same pattern. I'll add a GranularStep struct that carries clock, tB, uA, uB, smearStep, both bank positions, smear, amount, level and follow, plus a silent flag that defaults to true. stepMorphGranularLayer keeps all the mutation and returns a silent step on both early-out paths. readMorphGranularLayer returns 0 for a silent step and otherwise does the windowing, slicing and smearing using only what the step holds. renderMorphGranularLayer then becomes just step-then-read, so existing callers see no difference. I could instead write a lane kernel that takes the settings and voice directly. I'm not doing that because the step mutates grainClock and the noise seed in ways that are awkward to vectorise, and the core and harmonic layers already set the split-and-lanes precedent, so readStepsInLanes can be reused as is.

In the step I must capture grainPositionA and grainPositionB after any update the clock wrap makes to them, since that is what the old code read. I also fold the follower into one float, granularFollower * brightnessFollower + 0.16, so the read no longer needs the voice. The reference path still computes cosines of 2π·clock and 2π·tB separately. The fast path keeps using a single sinCos of clock and flips the sign of the cosine for grain B.

readMorphGranularLayers packs the steps into GranularLanes. The doubles uA, uB and smearStep stay double. The window angle is precomputed as a float, twoPi * clock. Null slots get zeros throughout, so padded lanes produce nothing harmful. The smears flag is set when any voice's smear passes the threshold, which lets the kernel skip the two extra grain reads when no voice needs them. The kernel receives morphBankForReading()[0].data() as the bank base. This assumes that pointer addresses the whole bank contiguously, as the core kernel's usage probably does, and that is worth checking. A per-lane select on smear will still be needed so that non-smearing voices in a smearing batch are left untouched.

Elsewhere, the header gains the struct and the declarations, LayerKernels gets a readGranular entry, and the wide kernel needs a cycles-based bank read, because the granular fast path reads in cycles rather than radians. Each instruction-set table has to fill the new slot. The voice loop that currently calls renderMorphGranularLayer per voice still needs to be switched over to collecting steps and calling readMorphGranularLayers. I should check where that loop lives.

Tests should pin down three things. First, that render equals read-of-step for classic frames, amounts under the threshold, smear on and off, and mismatched sample rates. Second, that readMorphGranularLayers with 1 to 4 steps, including nullptr and silent entries, matches the scalar read within float tolerance at each SIMD level. Third, that a batch mixing smearing and non-smearing voices gives each voice its own scalar result. A further check is that grainClock, positions and the noise seed advance identically whichever path is used.